The desktop tests run every sculpt program under openbox, fluxbox, icewm, i3, mutter, kwin, xfwm4 and weston, but never on a bare X server with no window manager at all. That is how a kiosk runs these programs, and nothing checks it. I want the same test to cover that case. The program should start named by its class and in full screen, leave full screen on F11 to exactly the place and size it was created at, and come back on the next F11, every time. Esc should still end it. The keys must also reach the window when the pointer sits outside it.

The parameterised test F11RoundTripsRestoreTheSameWindowEveryTime combines a list of window managers with the four sculpt programs. After the first F11 it checks the windowed geometry. Under i3 it accepts whatever tile the manager gives, and every other manager takes the other branch, which weston also goes through. Adding "none" to the list means the test needs its own branch for it. Nothing frames or moves the window there, so the windowed geometry should be exactly the geometry the program creates, {100, 100, 640, 480}. That check is stricter than the one used for any manager, so I can pin it exactly.

The harness also has to cope with no manager. Desktop::waitForWindow currently requires WM_STATE, which only a manager sets. With managed_ false, a mapped, viewable window has to be enough. The program's window is also found by pid today. GLUT sets the pid only where a manager reads it, so with "none" the window has to be looked up by class instead. That class is the program name taken from the last part of the command path, name/name. I should still check that the desktop launcher copes with being given "none".

The real kiosk risk is input focus. Without a manager, X's default focus probably follows the pointer, so F11 and Esc could land nowhere once the window leaves full screen and the pointer is off it. To pin that down, the test first asserts that the pointer is hidden at the screen's bottom-right corner (kScreenWidth - 1, kScreenHeight - 1). That spot lies outside the 640x480 window once it is windowed. The rest of the round trips and the Esc exit then show that keys still reach the program from there.